The playlist content model keeps its own copy of the search text and sort key, with its own setters and its own special case that the "index" key always sorts ascending. Other track list views probably carry the same filter-and-sort state and the same setters, so these copies can drift apart. The playlist view should share one common filter-and-sort behaviour with the rest. Searching, sorting and the ascending-only stored order must act exactly as they do today, and the display must recompute at once on any change.

Today PlaylistContentModel holds a FilterAndSort member and exposes searchText, setSearchText, sortKey, sortAscending, setSort and filterAndSort() itself. setSort forces sortAscending to true when the key is "index", because the stored order has only one direction. Both setters call recomputeDisplayedTracks. showPlaylist resets the member directly, and isManualOrder, showEntries, recomputeDisplayedTracks and playTrack all read the member. This behaviour is probably repeated in other track list models. Putting it in one shared place keeps the views consistent.

I plan to make the model inherit a FilterAndSortHolder next to QObject. The holder owns the state and the setters. It is built with IndexSort::ascendingOnly, so the "index" rule lives in the holder and not in the model. It tells the model about changes through a private override, filterAndSortChanged(Change), which simply calls recomputeDisplayedTracks. I could instead keep the member and forward the setters to shared free functions, but then each model still repeats its accessors. A base class removes them all. The old comment about the index key moves to a short note near the header, because callers still need to know about it.

showPlaylist has to reset the state with restoreFilterAndSort(FilterAndSort()) rather than by assignment. I still need to check whether restoreFilterAndSort fires the change hook. If it does, showEntries already recomputes from the new entries, so an extra rebuild with stale m_index is possible before the new playlist loads. Every direct read becomes filterAndSort(). playTrack copies the value into its lambda, so that copy must stay a copy. Callers of setSearchText and setSort elsewhere still need a look to make sure they bind to the inherited members. Tests should check that setSort("index", false) ends up ascending, that a search change updates displayedTracks at once, and that showPlaylist clears any earlier filter.